When an amount is longer than the width its field allows, the file generator cuts it quietly. "1234,5" in a three-position VL field comes out as "123,00", and a negative VZ amount loses digits. The file then sends the court a different figure, and nobody is told. The amount should be written whole and never cut. The run should record an error against the file, the line number being written, and the field and record type, naming the value and the width. The file's status line should then report the records with errors.

Today, formatting a VL or VZ field reads only as many characters of the text as the width allows, so an over-long amount turns into another amount. The format tests pinned that as intended ("only the width is read"), and the generator's line writer only ever receives finished text, so nothing upstream can know a field overflowed. I am changing the formatting so amounts are never cut. A cut figure is worse than a rejected record, because the rejection at least shows up. That leaves the overflow to be reported somewhere.

I don't want the formatter itself to raise an error. It is a pure function, and throwing would abort the whole file over one figure. Instead the record builder remembers each field that did not fit: its position, the written value and the width. A new gravaLinha overload on TdmGera2017 takes the Registro itself. It logs one registraErro per overflow before writing the text, with a label like "CAMPO 3 DO REGISTRO 11" and a description beginning "O VALOR … NÃO CABE NAS … POSIÇÕES". The line is still written through the existing text overload, so the line counter is the number of the line about to be written. Callers that build a Registro probably need to pass it rather than its text. Other file tests that were clean may now log, like the share of GDP in MTFIS that overflows its 7 positions.

The test should write a fitting record and then one with two overflows: a 14-wide amount of sixteen characters and 7,00 in three positions. It then checks the file bytes are whole ("1234567890123,45", "7,00"). It checks there are exactly two log entries, both ERRO, for file ORGAO, on line 2, each with its own field label and the value and width in the description. It also checks the error count is 2 and the screen status reads "2 REGISTROS COM ERROS!".